The source picker opens as a tree of the whole disk, with the start folder (home by default) already expanded and selected. If someone presses Open straight away, their entire home folder becomes the backup source. External drives can only be reached by digging down from the root, and there is no quick way back up.

The picker should:
- open inside the home folder with nothing chosen;
- keep Open unavailable until the user actually picks something;
- list Home, the computer root and any mounted external volumes in a sidebar;
- show the current location and offer a way to go up one folder.

Right now the dialog sets the file system model's root path to "/". It then looks up the start path, which is home when none is given. It expands that index, scrolls to it and makes it the current index. The result is one big tree of the whole disk with the start folder already highlighted. Nothing ties the Open button to the selection, so a user who just presses Open gets their home folder as the source. That is the main thing to fix. The second problem is reaching a mounted drive: the only route is expanding down from the root.

I keep this custom dialog instead of switching to a QFileDialog. It exists because it hands over files and folders together, and an existing test covers exactly that. Instead of a tree anchored at "/", I root the view at a single current folder. I hold that folder in a member with a `currentFolder()` accessor, and one `setCurrentFolder` routine does all the navigation. That routine:
- cleans the path;
- clears the selection;
- points the model and the view's root index at the folder;
- scrolls to the top;
- updates an elided location label and its tooltip;
- disables the up button at "/";
- re-highlights whichever place matches;
- recomputes the Open button.

Every way of moving goes through it: the initial open, a click on a place, and the up button. That guarantees any move drops the previous choice.

The places list is Home, then "/" shown as Computer, then the roots from `ExternalVolumes::mountedRoots()`, skipping any already present. Each item keeps its path in `Qt::UserRole` and as its tooltip. It gets a standard style icon, and volumes are named by their last path component. The up button uses `QDir::cdUp` on the current folder and does nothing when that fails. The Open button is enabled only while the view's selection model has a selection. I connect `selectionChanged` to the same update and also call it after every folder change. The window grows to fit the fixed-width sidebar.

Edge cases:
- If the given start path is not a directory (a file, or something missing), I fall back to home rather than to its parent. Keeping the rule simple fits the "start at home" goal.
- The selection is cleared before the model root changes, so stale indexes never count as a choice.
- The model fills in rows asynchronously, so anything selecting by path right after navigating has to wait for the index to become valid.

Other pieces have to move with this. The header needs the new members:
- the places list, up button, location label and folder string;
- `currentFolder()`, `setCurrentFolder`, a `placePaths` helper and `updateOpenButton`.

The test seems to reach into `places`, `upButton`, `view`, `model` and `openButton`, so those must be visible to it the same way the existing members are. The destination chooser in the editor should probably start at home and offer the same volumes in its sidebar, so both sides feel alike. That lives elsewhere and still needs a look.

A test should open the picker under an overridden volume list and check:
- the current folder and the view's root index are home;
- nothing is selected and Open is disabled;
- the place paths are exactly home, "/", then the fake drive, in that order.

It should then navigate into a folder, wait for a file to load, select it and see Open enabled. Clicking up should land in the parent and disable Open again. Finally it should confirm that the destination chooser starts at home and lists the drive among its sidebar URLs.